Conversation classes travel as plain ints through the typed-text path and the command interpreter. Entry-box handling, the run-command callback and the interpreter's runcommand all take an int whose meaning lives only in comments ("0 channel, 1 private, 2 DCC chat"). The compiler therefore accepts any int, and the comments can drift out of step with the code. The class should be a proper type across these interfaces, so that only a real conversation class can be passed and the signatures say what they mean. Behaviour must not change.

Right now TypedText::sendtyped, TypedText::command and the RunCommand callback type all take an int classCode. CommandInterpreter::runcommand and its Call struct do the same. The code already compares these ints against ConversationClass::kChannel, kPrivate and kDcc, so the named values exist, but nothing stops a caller from passing some other number. sendtyped guards against that at runtime: it returns early if the class is none of the three. The documentation for the meaning sits in doc comments that repeat the numeric mapping.

My plan is to make ConversationClass the parameter type. That means including the conversation codes header here and in the interpreter's header. I will rewrite RunCommand, sendtyped and command with ConversationClass, and change the lambda in NalvoClient that forwards to m_interpreter.runcommand to match. The enumerator names move from kChannel/kPrivate/kDcc to Channel/Private/Dcc, and PickerKind::kServerMessages becomes ServerMessages. The registry's private create takes PickerKind and ConversationClass as well, and insert takes PickerKind. Call's default becomes ConversationClass::Channel, which keeps the old default of 0 for channel. The comments drop the numbers: "channel without a conversation" now describes what typedInServerMessages passes.

I keep the defensive early return in sendtyped. A scoped enum can still hold a value outside the named enumerators through a cast. To pin this down, tests should cover three things. A "/" line from a channel, private chat or DCC chat reaches runcommand with the same class and target as before. Server Msgs. commands still arrive as Channel with a null conversation. Channel-only commands are still skipped for private and DCC conversations.